After a restore, laying out a long answer keeps the GUI thread busy for a large share of the time, yet the memory trimmer treats that as idle and trims in the middle of the build. Trimming should wait until the build has really finished, and still happen in a truly idle window.

In `trim()` the trimmer measures how much CPU its thread used since the wait began (`m_threadCpuNs()` minus `m_cpuAtWait`). It compares that with the wall time from `m_waitBegan`. If the thread was busy for more than half of that time, it calls `wait()` again, unless `m_due` has already run past `kMaxPostponeMs`. A long answer laid out after a restore keeps the thread busy for about 40 % of the time, which is under half. So the trimmer decides the build is over and trims while allocations are still going on. A real idle window uses only a few percent. I'll lower the cutoff to a quarter by testing `busyNs * 4`. That leaves a clear margin on both sides, and `kMaxPostponeMs` still caps how long the trim can be put off.

The bench helpers that wait on this used `processEvents(WaitForMoreEvents, 50)`. That form does not block waiting for an event, so the loop spins. The spinning inflates thread CPU and could itself look like busy work to the trimmer. Those loops should block with a 50 ms QTimer to wake them instead. A test should pin down that a build using about 40 % of the wait postpones the trim, and that a window using a few percent lets it run.